The backup tests sit inside the address store test file. They rely on two helpers that live only in that file's anonymous namespace: one that reads every row of a book file directly, and one that holds a lock on a file from another connection. Backup behaviour should get its own test file. For that, these helpers have to be usable from more than one test file instead of being copied into each.

Right now the store test file defines `Dump` and the `Lock` class in its anonymous namespace. `Dump` opens the file read-only and selects all rows of ADDRESS_LIST ordered by num. It joins each row's columns with '|', or returns "<no table>" if the prepare fails. `Lock` opens a second connection, runs the given SQL, and records whether that succeeded. `Release` issues a ROLLBACK, and the destructor closes the connection. The backup tests use both: `backupWithoutBook`, `backupReplacesOldBackup` and `backupBlocked`. Moving those tests into a separate file would leave them without the helpers. I'd rather not duplicate them, because two copies of `Dump` could drift apart in format. The shared test support header already holds `MakeBook` and `MessageOf`, so I'm putting both helpers there as inline code, keeping their behaviour exactly as it is.

Because they live in a header, `Dump` must be `inline` to avoid duplicate definitions when several test files include it. A class defined in a header is fine without that. The store test file then drops its local copies, pulls them in with using-declarations, loses the backup section, and gets an updated header comment. The new backup test file, which probably also needs a build entry, should keep checking the same things. A missing book gives false and creates nothing. An existing backup is replaced so its dump equals the book's. A blocked copy leaves the old backup unchanged.